The command-line tool's `transform` can only flip a drawing top to bottom, and it rotates and scales only about the origin. There is no left-to-right mirror and no way to pivot about a chosen point. For bezier prisms the control handles must move with their points, or the curve breaks.

`convert` with a new `--spline` quietly changes the curve POV-Ray draws. I want a `--keep-shape` option that keeps POV-Ray's curve, exactly where that is possible and otherwise within `--tolerance T`, and reports how close it came. Without that option, a note should say that the curve changes. Shapes that cannot be kept should be refused with a clear reason and exit status.

Today the ordered-transform test runs every case from `.pol` inputs and always writes `out.pol`. It only checks `--center`, `--flip`, `--rotate` and `--scale`, all about the origin. Nothing covers a prism with handles, and nothing covers `convert` changing a spline. The tool's help will now promise `--mirror-x` and `--about X,Y` for `transform`, and `--keep-shape` and `--tolerance T` for `convert`. The tests in this file have to pin those promises to bytes and exit codes.

For transforms I add corner cases whose results I can work out by hand. `--mirror-x` takes <1,1>,<2,1> to <-1,1>,<-2,1>. A 90° rotation about 1,1 leaves <1,1> fixed and sends <2,1> to <1,2> and <1,2> to <0,1>. Scaling by 2 about 1,1 and mirroring about 1,1 follow the same pattern. Putting `--about 0,1.5` before `--flip` checks that the pivot applies to the flip when named first, not only when named after.

The handles case needs a small bezier prism. Its mirrored output has to keep the `//___control___` markers on negated x values, which shows that handles move with their points and are not treated as plain points. That prism must be written as a `.prm`, so the output name can no longer be fixed as `out.pol`. I derive it from the input's extension with `std::strrchr`. This probably needs `<cstring>` included, and I still need to check the includes.

For `convert` I build inputs with the tool's own `shape` command: a seeded star prism and a seeded 60-point random prism. That keeps the inputs reproducible without embedding large texts. The cases each check the exit status and a note on stderr:
- An exact bezier conversion gets an "exactly" note.
- A cubic conversion with `--tolerance 0.01` reports its largest deviation. I match only the prefix "at most 0.00", so the exact figure can vary.
- A plain `--spline cubic` says the curve changes and points to `--keep-shape`.
- Moving from bezier to quadratic says the handles are dropped.
- `--keep-shape` without a new spline must succeed. Its expected text is empty, which always matches, so that case really checks only the status.

The refusals carry exit 68. A 1e-9 tolerance on the random prism would exceed the entry or set limits, and the message says "would need more than". A polygon cannot keep a shape because it has no spline. A tolerance of 0 is a usage error with exit 64.

One subtle point is the converted cubic prism's closing control, marked `//___2control___`. Reading it back must not lose or duplicate it, so converting `c.prm` again with no options must reproduce the file byte for byte. It also belongs to its set, so `--mirror-x` must negate its x. I extract the text between the last `<` and that marker and compare its sign before and after. This avoids depending on the exact digits.

I keep all of this in the tool tests rather than only at the library level. The exit codes, note wording and file bytes are the contract users script against. The GUI's Convert spline command gets its own test for the same notes, so both front ends show the same wording.